The bounded entry field and the plain stepper field each carry their own copy of the same up-down logic: value, limits, step, arrow enabling, clamping at the limits and the value-changed signal. The two copies can drift apart, and a fix to one does not reach the other. The bounded field should share the stepper field's stepping behaviour and keep only what is its own: digits-only entry, the maximum length, the divisor for the stored form, what an empty box resets to, the check on leaving, and its size. Nothing users see should change.

Today BoundedField derives straight from QAbstractSpinBox. It keeps a Limits struct and a value_ of its own. Everything goes through setValueAndText: it stores the value, widens the line edit's max length so a loaded value longer than the box is shown whole, writes the text, calls update so the arrows refresh, and emits valueChanged when the value differs. stepBy clamps value_ plus steps times limits_.step between min and max and then selects the text. stepEnabled returns nothing when read-only and otherwise compares value_ with the limits. The class also has its own SetText, Text, Box, SetToolTips, SetMinimum, WithinLimits and an empty fixup. StepperField, which frmAnalogs already uses for the offset box, offers SetLimits, valueChanged, stepEnabled, validate and fixup, so most of this is a second copy.

The plan is to make BoundedField a StepperField and drop the copy. It keeps only maxLength_, empty_ and divisor_, with a divisor of 0 turned into 1 as before. Min, max and step go to the base through SetLimits, and checkText and sizeHint read them back through Minimum() and Maximum(). SetMinimum becomes SetLimits(min, Maximum(), Increment()). I still need to check that StepperField's SetLimits leaves the value as it is, because the header promises that Value stays unchanged.

One behaviour does not fit the base: widening the max length before the text is written. I could shadow SetValue, but an arrow step runs through the base's stepBy and would skip it. So StepperField gets a protected virtual hook, showValue(long), that is called with each value set, before valueChanged, and does nothing by default. BoundedField overrides it to widen the max length and write the text. The update call and the signal then live only in the base. A virtual call made inside the base constructor would not reach the override, so the BoundedField constructor calls SetLimits and SetValue(limits.min) itself, after the base is built. It also still installs the digit key filters and the leave check there.

The cases that need care are these. The first SetValue has to show the text even if the base's starting value already equals min, so I should confirm the hook runs on every set and not only when the value changes, as its comment says. A value loaded outside the limits must still be kept and shown whole. The empty-box reset now writes Minimum(), so after SetMinimum it uses the new lower limit. checkText now takes the value through SetValue, so it passes through the hook and the signal once. The validate override stays because the bounded field accepts digits only.

Other code also has to move with this. The header loses limits(), Value, SetValue, WithinLimits, SetText, Text, Box, SetToolTips, stepBy and the valueChanged signal, and expects the base to provide them under the same names and the same long signal. I still need to check that StepperField has each of these. Callers of limits() across the dialogs need a look, since that accessor goes away. The header comment should now say the field shows its value itself.

Tests should pin down the following. The arrows stop at the limits and select the text. A value longer than maxLength is shown whole. The leave check resets too-high, too-low and empty text, the empty case to zero or to Minimum() as configured. StoredValue and SetStoredValue round-trip through the divisor. valueChanged fires once for each real change. The dialog tests that enter and leave bounded fields, including the new Pellar threshold one, should keep passing unchanged.